Computing a file's whole CRC32 takes the same four or five lines everywhere it is needed: make or borrow a calculator object, set its table mode, pass an int out-parameter, read a return code, cast to uint32_t. The send-source re-check for hub statuses 12 and 17, the receive-side verify and many tests each repeat it, some through a shared static object. The rule for finding a compressed task's source file also lives only inside this one file. I want one way to get a file's CRC32, or a clear "could not read", and one shared rule for a task's source path.

Today ReadSendSource finds the source through a local SourcePath, which strips ".bz2" from the task's path when kOptionCompressed is set. When a CRC is needed, it picks either the injected m_statusCrc or a function-static FileCrc32, sets kConstantTable, and calls GetFileCrc into an int. Success means a return of 0. The file is read with no lock held, and all threads share that static calculator, which is probably fragile. The receive side does the same with its own static CrcOf. Tests repeat the pattern, some with SetMode(1) where others name the constant, and UserTaskCommands hands back a calculator by reference so there is always an object to fall back on.

I will add one free function, WholeFileCrc(path, calculator), in a header under engine/crc. It returns std::optional<uint32_t> and takes an optional injected calculator. When none is passed it uses its own default, so no caller sets the mode or keeps a static. ReadSendSource then sets crcRead from has_value() and crc from value_or(0). That keeps the current meaning of an unreadable file: crcRead is false and crc is 0, and 0 is never a carried task CRC. The source-path rule moves onto FileTask as GetSourcePath, so both ReadSendSource and SendSourceStill use the same rule and other code can too. CrcCalculator becomes a pointer, so the test override can simply return its gated calculator or nullptr. The header move means every user needs its include path updated.

Tests should check three things. A missing or unreadable source gives crcTaken with crcRead false. A compressed task is checked against its un-suffixed source. An injected m_statusCrc is still the one used, so gated-CRC tests can hold the unlocked read. Test helpers that build tasks should get their CRC from the new function, so they agree with the engine by construction.